The screenshot tour walks the program's windows and saves a picture of each. It stops at the plain charts and never reaches the new analysis features of the data window: the summary with limits, the charts drawn on a time axis, and the one-page report. Documentation and reviews therefore have no images of them. The tour should also cover the summary window with humidity and temperature limits set, the chart window with the time axis turned on, and the report saved as a PDF next to the screenshots. If the PDF cannot be written, the tour should say so and keep going.

Right now `ScreenshotTour::Start` queues a fixed list of steps. Each step has a name, an action, a function that returns the widget to capture once it is ready, an optional closer and a timeout. After the "charts" step it goes straight to rejecting the data window and capturing the main window. Nothing touches the analysis tools. To get them into the tour, I insert the new steps after the charts step and before the step that rejects the data window, so the data window is still open and its table is loaded.

I reach the tools through `findChild<DataWindowTools*>()` on Form5 and `findChild<ChartTimeOptions*>()` on Form6. I don't add new accessors to the window classes. If either child is missing, the helper returns early and the tour runs as it does today instead of crashing. I keep this in a separate `AddAnalysisSteps` so `Start` stays readable.

There are three steps. For "summary", I set limits of 40–70 % humidity and 18–21 °C temperature, so the limit markings actually show up, then call `ShowSummary`. The capture waits until the summary is visible and closes it with `CloseWindow`, like the other modal steps. For "charts-time", I check the time-axis box before calling `SpeedButton2Click`, so the chart window opens already on time. That state persists, but the charts aren't captured again afterwards, so it doesn't matter.

The report is not a screenshot. It goes through a step with an empty name whose action writes `ReportPdf(tools->Content())` to report.pdf in `dir_`. Its readiness function just returns the data window, so the step completes at once. Writing the file directly skips the file-chooser dialog that `SaveReport` would open. If the open or the write fails, I print a Spanish message to stderr and the tour moves on. The content uses the limits set in the summary step, since `Content` reads the summary window's limits.

I need includes for QCheckBox, QFile, DataWindowTools, ChartTimeOptions, ReportPage and SummaryWindow. A tour run should produce summary and charts-time images plus a non-empty report.pdf.